At launch, stored custom LUT paths are only checked for duplicates by exact string. Other spellings of the same file, such as a "./" segment or an "x/../" detour, load as separate looks. A path containing a NUL is logged cut short and may load the wrong file. Each file should load once, a NUL path should fail under its own full path, and import and launch should agree.

Today loadCustomLUTs walks the stored customLUTPaths and skips a path only when an already loaded look has exactly that id. It calls hollowkit::ColorLUT::load on each remaining path and logs failures through PocketLog::logf with "%s". So "dir/./a.cube" and "dir/a.cube" become two looks. The printf-style log also stops at the first NUL, which hides the real path in the message. CameraModel::importChosenLUTs has its own copy of this loop with its own holds() check. The two paths already disagree, and fixing only one would leave them disagreeing further.

I want one shared routine, loadLooks, that takes the paths and the looks already held. It returns the added looks and a list of failures, each with a path and a message, and the routine owns the same-file test and the NUL refusal. Here at launch I pass no existing looks, log each failure with PocketLog::log on the whole concatenated string so the NUL is escaped and not a terminator, and return the added looks. The notice that a missing drive keeps the path stored stays true, because nothing is written back here. A test should store {dotted, a, nul, a + "/"} and expect only the dotted look after launch. It should also show that importing those spellings after a adds nothing, with a single notice for the NUL path.